Special-note behaviour (clipboard viewer and log, RSS feed, quote, reminder, refresh timing, reminder icons, alerts) is built into the note itself. The core note, its board and its text also sit under the window code. The core note should stay plain and not know about special content. Special behaviour should be reached and set up separately. The clipboard benchmark and the tests must keep measuring and checking the same things.

Today the benchmark pulls the board and note text from window/noteboard.h and window/notetext.h. It wires special content with board.setSpecialContentFactory, and it writes each copy with log->displaySpecialNote(SpecialKind::ClipboardLog). The tests use other special members on Note, such as refreshDelay, isRefreshing, feedUrl, reminder and reminderIcon, and they set alerts through setAlertPresenter. That means Note carries every special kind's state. I could leave forwarding methods on Note, but that keeps the coupling I want gone. Instead I move the board and text headers under note/ and put the special behaviour behind a separate driver, reached through specialDriverOf(*note).

The board then takes one special-note factory, built from the content factory plus an alert presenter. The benchmark has no reminders, so it passes an empty presenter. The timed loop has to call display on the driver for ClipboardLog, so the per-copy cost still counts one read and one write. Probably the driver exists only once the note has become special. Here the log note is run as a special command first, but that is worth confirming. The network, reminder and clipboard tests need the same moves. The tests should still check the refresh delay, that refreshing stops, the reminder icons, and that alerts reach the presenter given to the factory.